The bit-for-bit axis-angle test's helper that compares the two orientation paths is longer than it needs to be for what it does. It should be tighter but still return 1 for a differing input and 0 otherwise, and still report the first five mismatches with their axis and angle. This keeps the test suite easy to read and maintain.

Today countDifferences keeps both KTAngle results in named locals and returns 0 early when sameBits says they match. Otherwise, for the first five mismatches, it raises ADD_FAILURE with the axis, the angle, and the three components of both results, then returns 1. Those printed components use default stream precision. For a bit-level mismatch they probably look the same, or nearly, so they add length without helping. The axis and angle alone are enough to reproduce a case.

I'll compute sameBits inline on throughSbRotation and orientationFromAxisAngle. I'll report only when the results differ and reported++ is still below 5, and return same ? 0 : 1. Because reported only increments when the results differ, the count and the reporting limit stay the same. I'm doing the same kind of tidying in the value-type tests, where the separate KTVector3 and KTAngle checks become a single typed suite. The test's assertions don't change, so its existing run on special and random keys is what pins this down.